The export subcommand's command-line definition should live in the same file as the code that runs it, as validate and reports now do. Its name, help text, FILE argument, -o OUT option and format choices, with their checks, must stay the same for users.

RunExport already takes a parsed TExportArgs and writes the export or a failure status. The subcommand's arguments, though, are not declared next to it, and validate and reports are being given their own registration functions beside their Run functions. So I give export the same kind of registration. It creates a shared TExportArgs, adds the "export" subcommand with its help text, binds the FILE argument through AddFileArgument, and binds -o to Target as type OUT with NonEmpty. The format option goes through AddFormatOption over FormatNames(ExportFormats()), with text, json and csv described. It returns the command together with a callback that runs RunExport with stderr as the error stream.

The shared_ptr keeps the args alive inside the callback after this function returns. That is why I use it and not a local variable. This file needs cli/CommandLine.h for those helpers, and the <memory> include still needs a look. Wherever the subcommands are set up centrally, export's old definition has to go and RegisterExport has to be called instead. A test should check that the help text stays the same, that an empty -o is rejected, that an unknown format is refused, and that parsed values reach RunExport.